The damaged-content program test currently runs every damaged-file row one after another inside a single test. Each row starts the game, plays into level one, pauses and closes, so the whole test is long, and its rows cannot run in parallel. When one row fails, the report shows a single failed test with a trace line, not a clearly named failure. I want each damaged file to be its own test, named after the row in a form the test runner accepts, so rows run side by side and each passes or fails on its own.

Today `EachDamagedFileIsNamedAndLevelOnePlaysOn` loops over `damagedFiles()`. For each row it makes a fresh `ProgramRun`, writes D3D9 settings, and rewrites one archive entry with the row's damage. It then starts the `Player`, waits for the start menu, presses through into play, and checks that play moves. Next it requests a window close and checks that the paused menu holds still. Last it checks that the exit code is 0 and that the log contains the row's expected line. `SCOPED_TRACE(row.name)` is the only thing that tells rows apart in a failure. Worse, an `ASSERT_TRUE` failure in one row returns from the whole test, so every later row goes unchecked.

The body already treats each row on its own terms. Every row gets its own `ProgramRun` and archive, so nothing carries over between iterations. That makes a value-parameterised test a natural fit. I will make `ProgramDamagedContent` a `TestWithParam<std::size_t>` whose parameter indexes into `damagedFiles()`. The test body stays almost word for word, minus the loop and the trace, and `INSTANTIATE_TEST_SUITE_P` covers `Range(0, damagedFiles().size())`. I considered using `ValuesIn` over the rows themselves. But `DamagedFile` values would then have to be printable and copyable as parameters, and gtest's default parameter printing would be ugly. An index keeps the parameter trivial and lets the name generator look the row up. Once the rows are separate tests, a runner that shards or runs tests in parallel can put them side by side. That is the point of the change, and the comment on the fixture says so.

Names matter here. Gtest requires a generated test name to be alphanumeric or underscore, and row names such as the ones passed to `player.shot` may contain spaces or punctuation. `rowName` therefore copies `damagedFiles()[info.param].name` and replaces every non-alphanumeric character with '_'. It passes the character through `unsigned char` before `std::isalnum`, which avoids undefined behaviour on high-bit characters, and that is why `<cctype>` is needed. One edge case needs a look: two rows that differ only in punctuation would collapse to the same name, and gtest rejects duplicates at instantiation. The current row names probably differ enough, but I should check. An empty name would also be invalid.

The `haveDisplay()` skip now runs per instance, so without an X server every row reports as skipped instead of one test. That is fine. `damagedFiles()` is called by the instantiation macro's generator when gtest registers the tests at start-up, so it must be usable by then. It returns a table, probably a function-local static, but I should confirm that. Screenshot names still use `row.name`, which keeps them distinct per row even under parallel runs, provided `ProgramRun` gives each run its own directory.

For verification, the test list should show one `Rows/ProgramDamagedContent.TheFileIsNamedAndLevelOnePlaysOn/<name>` per row. The row count should match `damagedFiles().size()`, and each row should keep the same assertions: play moves, pause holds still, a clean exit, and the expected log line.